The shared FFmpeg-support header holds codec classification helpers (whether an ID is linear or float PCM) next to general library utilities, and the container reader's name can only be had from a file-local helper in the decoder. The helper should be shared, and codec facts should move out of the support header.

Right now the support header declares is_linear_pcm and is_float_pcm, which switch over AVCodecID and force every includer to pull in libavcodec/codec_id.h. The decoder source keeps its own file-local reader_name, which returns format.iformat->name, along with library_frames and a table of container-length helpers. The declared-length logic is moving into its own unit, probably the declared_length.h the decoder now includes, and a caf check there needs the reader's name. So the name must be reachable from more than one file. I'll declare reader_name here, taking a const AVFormatContext& and returning a std::string_view. I'll forward-declare AVFormatContext so the header doesn't drag in avformat.h. The source file includes avformat.h, since it dereferences iformat.

The PCM predicates leave this header. The decoder now includes codec_facts.h, which is probably where they belong, so each caller that used them still needs a look to be sure it includes that header. The returned view points at the format's static name string and outlives the context. Callers compare it against strings like "caf" and "wav". A test should open files of a few containers and check reader_name against the expected short names, including the composite "mov,mp4,m4a,3gp,3g2,mj2".